The reminder tests pin details that are not part of the contract we care about. They fix the hydration timer's raw interval and its exact status string, and they assert that a pelvic-floor notification ignores a body click and a hydration-category response. These checks get in the way of reworking hydration display and notification routing. The suite should keep checking the scheduling times, the pelvic complete, dismiss and unknown-category outcomes, and the pelvic status text, and nothing beyond that.

The startup test already checks that `nextReminderAt()` for hydration is 45 minutes out and pelvic is 60 minutes out, that the hydration `reminderTimer()` exists and is active, and that no events have fired yet. On top of that it asserts the timer's `interval()` equals 45 minutes in milliseconds and the exact hydration `statusText()`. Both are implementation details. The interval probably depends on how the timer is driven, and the status string depends on formatting. Schedule time is the real contract, and `nextReminderAt()` already covers it. So I'm dropping those two assertions. The active-timer check and the pelvic status text check stay as they are.

In the notification-response table I'm removing two pelvic rows. One says a body click does nothing. The other says a `HYDRATION_DRANK` response under the hydration category is refused. How a pelvic reminder reacts to those inputs is probably going to change, so locking them in as "no effect" would fail for the wrong reason. The remaining rows still cover the cases that matter. Complete counts once, dismissal skips once, and an unknown category is refused with no counts. I still need to look at whether the hydration rows assume anything similar. I should also check whether any helper variables, like `body` or `h`, end up unused once these rows go.